Numbers the add-in writes to its files can come out as "inf" or "nan", and the simulator rejects those files. Stored values read back as non-finite (e.g. "inf", "1e400") also reach the settings record as-is. Every written number and every stored value read back should be finite, with 0 in place of anything that is not.

Today FormatF and FormatG pass the double straight to to_chars, so infinity and NaN print as "inf" and "nan"; the existing test even expects that. On the read side, the settings-file parser has its own local Finite helper and clamps both axis rows and coordinate fields. ReadDouble and the startup dialog's part_x/part_y/part_z loads, however, call ParseLeadingDouble directly, so "inf", "nan" or an out-of-range "1e400" comes back non-finite there. I'll put one finite-or-zero rule in the numbers module. FormatF and FormatG apply it before formatting. A new ParseStoredDouble applies it after parsing, and all three stored-value callers use it. The settings file's private Finite then has no purpose and goes away, along with <cmath> there.

Dropping the clamp in ParseRow assumes ScanAxisRow never yields non-finite values, and I still need to check that. FormatGeneral stays unclamped, so callers with explicit digit counts still need a look. For tests, I'll cover ±inf and nan formatting as "0" and "0.000000", with 1e308 still printing normally. I'll also check "inf", "INFINITY", "1e400" and "-1e999x" parsing to 0, while " 2.5mm" gives 2.5 and 1e39 survives as a double.